When the meter simulator is killed outright (for example with SIGKILL), it cannot remove its port entry. The program must then treat that entry as stale, not as a live port. It should delete the entry and fall back as if no simulator were running, instead of opening whatever terminal the entry names. An end-to-end test against the real simulator binary should guarantee this.

Port resolution used to trust a "device-path pid" text entry for as long as the named process answered kill() and was not a zombie. A recycled or unrelated live pid therefore made a dead simulator's entry look valid. The resolver now decides liveness by whether it can take a shared non-blocking flock on the entry file. The simulator holds an exclusive lock for its whole run, and the kernel drops that lock when the process dies, even on SIGKILL. The unit tests in the com-ports suite fake the entry states with a fork-and-reap dead pid, the test's own pid, and a real claimPortEntry. What they can't show is that the actual metersim binary takes and holds that lock, so this needs an end-to-end check against the real program.

In the program test file I start metersim on COM 219 with --quiet and wait for its entry to appear. I check that resolveComPort(219).devicePath matches the first word of the entry line. That proves the live entry is honoured. Then I SIGKILL the process and wait for it to finish. The entry must still exist, because nobody cleaned it up. Resolving must give Kind::None, and the entry file must be gone afterwards. I use a high COM number, so there is no default device for COM 219 to fall back on. If the binary isn't built, the test is skipped.